The splitmix64 finaliser is copied into at least two files: the batch seeding code and the decision scenario source. The copies could drift apart and quietly change seeds. There should be one shared definition, with every seed coming out exactly as before.

This file has a private `mix` in its anonymous namespace. It is the splitmix64 finaliser: xor-shift by 30 and multiply, xor-shift by 27 and multiply, then xor-shift by 31. `unitSeed` uses it twice, as `mix(mix(batchSeed) ^ hash)`, after an FNV-style hash of the unit name. `decisionBlockSeed` in the decision scenario source has a second copy with the same constants, only written in lowercase hex. Keeping two copies invites one of them being changed later without the other.

I'll put the function in a shared base header as `mix64` and include it in both places. I'll delete the local copies, including the anonymous namespace in the scenario source that held nothing else, and rename the calls. I'm not adding a seeding abstraction, because the two call sites combine their inputs differently. Other files probably have their own copies, and I still need to search for them. A test should check `mix64` against known splitmix64 outputs. It should also pin `unitSeed` and `decisionBlockSeed` for a few fixed inputs, so that reproducible runs keep the same seeds.